One-key set on an ONVIF camera should give it the adapter's network, keeping its own address but taking the adapter's mask and gateway. Today, the app decides a change worked mostly from where the camera's address ends up. When the address does not change, that says nothing about whether the mask and gateway took. The app should report success only after the camera is back with the settings that were asked for.

Right now, after the camera accepts a change, the pending record keeps `oldIp`, `newIp`, `rebooted` and a `left` flag, which is set when WS-Discovery says the camera left. Confirmation is judged from addresses and that restart. For one-key set the address stays the same, so seeing the camera at that address probably confirms nothing about the mask or gateway. I will have the pending change keep the full proposed record and the account. The confirmation timer first waits for WS-Discovery to find the camera where the change puts it (`OnvifAnswersAt`; any address once it is on DHCP). It then reads the settings back and compares them with `OnvifChangeConfirmed`. A serial discards stale read-backs. The `left` tracking and the `rebooted` argument can go.

The GUI test should pin down the whole flow against the ONVIF simulator. It selects the 127.0.0.51 row, waits for button 127 to be enabled, and calls `OnOneKeySet`. Exactly one confirmation question should be asked, and the mask field should show 255.0.0.0. Within 25000 ms there should be one shown message, text 123, which is probably the success text. The timeout sits above the 20 s confirmation window of 10 ticks at 2 s. Finally, the simulated camera should hold prefix 8 and gateway 127.0.0.254.